When saving settings fails, the error message the user sees can carry an empty or out-of-date reason after "无法保存打印设置：". This happens for print settings and the other settings savers. Each failed open or save should report its own actual cause, such as a text GBK cannot hold or a disk problem, so the user can tell what went wrong.

savePrintSettings checks the bool from SettingsFile::openForWrite and close, then builds its message from file.lastError(). That side channel is fragile. When a write has already failed, close discards the output and returns false without touching lastError_. The caller then reports an empty reason, or one left over from an earlier call. I could patch close to fill lastError_ on that path. But any stateful error string can still be read out of step with the call that failed. So I'd rather have openForRead, openForWrite and close return a Status that carries the reason. The first write failure would be kept and handed back by close.

That removes lastError, so every caller has to change. Here that means savePrintSettings, the rule and report-format savers, and the benchmark. Callers that bail out early after a failed writeString should end the file without treating it as a save. They need a separate discard. Read paths no longer need an explicit close at all. The message prefixes stay the same. Tests should pin down that a save failing on unencodable text or on the disk reports that specific reason, and that the old file stays unchanged.